Typing the path of something that exists but is neither a regular file nor a folder, such as /dev/null, into the file browser reports "No such file or folder". That is misleading, because the path does exist. The browser should instead say that the path is not a file, so users understand why it was rejected.

Right now FileBrowser::SubmitPath opens folders and chooses regular files. Anything else falls through to a single message, "No such file or folder: " followed by the normalized path. A device node, socket or fifo exists on disk, so that message wrongly says it is missing. The fix is to ask fs::exists(p, ec) at that fall-through point. If the path exists, the message is "Not a file: " plus the normalized path; otherwise the old text stays. Using the error_code overload keeps the call from throwing on an odd or inaccessible entry. In that case exists probably returns false and we keep the "No such file" wording, which is acceptable. The outcome stays kNone either way.

In the test, after clearing the failed "nope.bin" entry, I type "/dev/null". I expect Outcome::kNone and exactly "Not a file: /dev/null". Then I backspace nine times, and PathText should be empty again before the "fw.bin" check. The test depends on /dev/null existing, so it probably assumes a Unix-like host.